The test helpers that act on the Unix side of the Wine prefix can make links and FIFOs and remove trees. They cannot stage hostile changes made while a job runs: a folder swapped for a link mid-walk, a mount appearing, or a folder turned immutable. Tests need these helpers to prove jobs never reach outside their selection.

Today the Unix-side header offers only making a link or FIFO and removing a tree on the Unix side. The new tests need to swap a folder of the selection for a link to a folder outside it, at a chosen point of its listing, so the swap must be atomic. A remove followed by a link would leave a window, and Windows' own rename cannot do it. So I exchange the names with renameat2 and RENAME_EXCHANGE, reached through perl's syscall, since the Wine side has no such call. The call is asynchronous. I wait until first's reparse attribute flips, because after the exchange one name is a link and the other is not.

For mounts I start mount with tmpfs, or umount, and wait on a marker file vanishing or reappearing. For chattr +i and -i I probe by creating and deleting a file until that stops or starts working. These need root and a filesystem that keeps the immutable bit, so each helper returns false rather than hanging. Tests should skip or fail cleanly when a helper returns false. The counting test should pin that nothing past the exchanged link is counted.